On the restore directory page, the file list follows the folder tree only when a folder is clicked. If the user moves through the tree with the arrow keys, Home, End or by typing a name, the list and the folder combo stay on the old folder. Keyboard navigation should update the list and the path just as a click does, both on disk and inside archives. A click should still load a folder only once, so an unreadable archive is reported a single time.

Today the main form connects only the tree's clicked signal. Its handler asks the browser for ShowCurrent and then fills the combo and the gz state. Any other change of the tree's current index goes unseen. I plan to have the browser listen to the tree selection model's currentChanged. On each move it lists the folder through ListIndex and emits a signal with the path. The form fills its controls from that signal instead of from the click. The browser also moves the current index itself inside ShowPath. Those moves are not the user's, so I set a flag with QScopedValueRollback for the length of ShowPath and ignore currentChanged while it is set. I also ignore invalid indexes.

Clicks now need care. A click that changes the current index already triggers currentChanged, so the click handler should act only when the clicked index is already current and the combo text differs from FShownFolder. That restores the path without loading the folder a second time. ClickTreeFolder can then set the index and emit clicked. A test should drive the tree with the arrow keys, Home and typed text through plain folders and archives. It should check the listed folder, the listed names and the combo text after each move. It should also count error messages, so that an unreadable archive is reported once per load.